The render tool's level and added-sub-bass figures can only be computed over a whole clip held in memory, so rendering has to buffer the complete input and output just to describe the result. Long files should be measured as blocks go by, and the figures must come out the same whether the audio arrives whole or in pieces. A plug-in that emits NaN or infinity should also not wreck the report: today one bad sample turns the RMS into NaN and permanently poisons the sub-band measurement. Such samples should be counted and reported, not folded into the levels.

Right now measureLevels walks every channel of an Audio, keeping a running peak from fabs and a double sum of squares, then turns both into dB. addedSubBandRmsDb goes channel by channel. It builds two fresh Lowpass biquads at kSubBandHz with Q 0.5411961 and 1.3065630, and shifts the dry signal by dryDelay. A mono dry feeds every output channel through min(c, dry.numChannels() - 1). It filters output minus dry and sums the squares across all channels. Both functions need the complete buffers, and the filter state lives only inside one loop.

To stream, the render loop has to feed these measurements one block at a time. So I need accumulators that keep their state between calls. One meter takes plain sample pointers and keeps peak, sum of squares and count. The other owns the filter state of every channel. The cascade is recursive, so splitting a channel into blocks only gives the same answer if the x1, x2, y1, y2 history carries over. I plan to keep two biquad stages per channel in one vector, indexed 2c and 2c+1. All channels share a single sum and count, because the old figure was one RMS over every channel, not an average of per-channel values. Each channel could get its own meter instead, but then the caller would have to merge sums. I turn the coefficient math into a free design function that fills a plain struct, so the stored stages are simple values.

Alignment stays with the caller. The meter's add takes output and an already-delayed dry pointer of equal length. The whole-buffer addedSubBandRmsDb builds a zero-padded aligned vector, the same zeros the old code used outside the dry range. The streaming render can then align dry as it sees fit. I keep measureLevels and addedSubBandRmsDb as thin wrappers over the meters. That keeps their results unchanged for finite input: same accumulation order, output widened to double before subtracting, and count still out.size() per channel.

Non-finite samples are the other problem. In measureLevels, an infinity becomes the peak and a NaN turns the sum of squares into NaN. In the filter, one NaN stays in the feedback state for the rest of the channel. For plain levels I plan to skip non-finite samples, count them, and report the count as a new third field of Levels, so the header's struct grows and its users need a look. In the sub-band meter a non-finite difference becomes zero, and that sample still counts toward the mean, which keeps the filter usable and the time base intact. With nothing counted, both meters return -infinity dB through toDb, as before.

The channel index passed to add is not range-checked, so callers must stay below the numChannels given at construction. The render code in the session is also changing to pull frames from a source and write to a writer. It should drive these meters, and its stats need input and output Levels plus the added sub-band dB.

Tests should pin several things. Feeding one signal whole and then in uneven blocks gives identical levels and identical sub-band dB. NaN and infinities raise the non-finite count without touching peak or RMS. A NaN partway through a channel leaves the later sub-band result finite. Empty input reports -infinity. The existing whole-buffer functions match their previous values on ordinary audio.